The benches need to report the settings a calculation would use, based on what the knobs show right now. Today knob reading only works as a side effect inside the timer, writing straight into the live model. It cannot be done onto a copy. A lab window such as Lab4 therefore cannot list its current settings for the calculator without disturbing the running circuit.

Right now, SinglePhaseBench::Timer1_Timer handles a pending recalc by writing the regulator step, the rounded difference of Polojenii() and Value(), into the live circuit's SwitchState[kStep]. It then calls the virtual ReadKnobs(). Each subclass's ReadKnobs writes into its own member model. CoilCapacitorBench goes through Coil(), and Lab4Window goes through m_model. So knob reading is tied to the live circuit and cannot target a copy. I want a Settings() query that copies the model, overlays the knob positions and hands the copy to CalcSettings, with no effect on RecalcPending or the running state.

I'll add a const ReadKnobsInto(SinglePhaseCircuit&) that does the common regulator step and then calls a const virtual ReadOwnKnobs(c) for each subclass. The timer then just calls ReadKnobsInto(c). I prefer this to copying the regulator line into each Settings(), because the two paths can't drift apart. Lab4Window has to cast c to Lab4Model, which relies on the caller passing its own model type; the timer and Settings() both do. Lab7 derives from a different base, so it sets its selector by hand. Every other ReadKnobs override probably needs the same rename. A test should check that Settings() reflects knobs that were moved but not yet applied, and that it leaves m_model and RecalcPending unchanged.